Input recordings capture the flippers, launch, nudge, start and view, plus gamepad 0's buttons, axes and key presses. They do not capture touches, the desktop pointer or the mouse wheel. A session driven by fingers or the mouse therefore cannot be recorded and replayed faithfully: the menus behave differently on replay and the run diverges. The format-2 text recording should also carry the fingers down, the button-less pointer position and the wheel notches of each frame, so that replays reproduce them. Existing recordings must keep reading unchanged.

Today the sample a recording holds is the pinball controls followed by the gamepad word, four axes and a key word. A frame line has exactly 14 fields, or 8 in format 1, and kMaxLineLength is 256. Whatever a player does with fingers, the mouse pointer or the wheel therefore never reaches the recording. Replay feeds only the gamepad feed, so any touch-driven menu choice is lost.

I plan to extend InputSample itself rather than add a parallel structure. The sample already keeps the defaulted operator==, and that is how the recorder decides whether a frame differs from the one in force. New fields compare for free if they live in the same struct. I'll add a fixed array of up to ten touches, each with an id and x/y fractions of the view, plus a count. Unused slots stay zero, so equality is not fooled by stale slots. I'll also add a pointer flag with its two places and a wheel count capped at 64 either way. A fixed array keeps the sample a plain value and bounds the line length.

For the text, I don't want a format 3 or more positional columns, because most frames have no touches. The extras become optional tagged groups after the 14 fields, in any order: "T ID X Y", "P X Y" and "W N". Old format-2 lines then still parse unchanged. Parsing must reject a group that is missing operands, an eleventh touch and a duplicate touch id. It must also reject a pointer or wheel given twice, places outside 0 to 1, ids outside 0 to 2147483647 and wheel counts outside -64 to 64, each with its own message. The line limit has to grow to fit ten touches plus the pointer and wheel, so I'll raise kMaxLineLength to 640. The split's maximum field count grows by the extras as well.

The wheel needs care. Touches and the pointer are states that stay in force until the next line, but notches happen once. If the wheel were held like a state, replay would scroll every frame. So at() returns the wheel only on the entry's own frame, and the header comment has to say so. The recorder should cap device wheel counts to the same 64 so every written file reads back. It should also drop touches with negative ids, which a recording cannot hold, and convert places to view fractions.

Elsewhere, replay has to push the pointer and wheel into the gamepad feed and install its own touch list with the recorded ids. The gamepad feed needs pointer and wheel storage with peek and take. Tests should pin a round trip of a line carrying all three extras in mixed order, and show that old 14-field and format-1 lines still read. They should cover each rejection message and the wheel appearing only on its own frame from at(). They should also check that two samples differing only in a touch compare unequal.